When the home folder is reached through a symlink, an app launched from a bundle under it is not recognized as running. The process list names the program by its resolved path, but the bundle path we compare against still goes through the link. So the scan and the app list treat a running app as idle, and uninstall doesn't quit it first. Running-state detection should work whether or not the home folder is linked.

Today `caches::is_owner_running` builds a prefix from `lossy_utf8(app_path)` plus "/Contents/MacOS/" and checks whether any entry of `running` starts with it. `is_bundle_running` does much the same with "/Contents/" after trimming trailing slashes. Both compare the bundle path exactly as given. If HOME is a directory symlink, the app path is spelled through the link, while the running process's executable is listed under its real path. The prefix never matches. I want both checks to build the prefix from `platform::listed_program_path(app_path)`, so the bundle is compared in the same form the process list uses. That keeps the fix in one place rather than canonicalizing at every caller. I still need to confirm that the trailing-slash trimming `is_bundle_running` did is covered by that helper. I also need to update the header comment on `is_owner_running`.

In this file I'll add a test that bundles Runner.app under a home folder reached through a symlink and copies /bin/sleep in as its executable. It first checks the app reads as not running, then starts the program through the link and expects `is_owner_running` to turn true. It should also look the bundle up through `installed_app_index(linked)` and pass the path that index returns. That catches the case where the scan feeds in a linked path. Related tests cover the apps list, uninstall quitting the app, and a system root reached through a link for browsers.